The ReadFile and WriteFile shims each carry their own copy of the same steps: zero the caller's count, look up the handle, reject overlapped I/O, check the per-call failure hook, move the bytes and report the count. The descriptor-level read and write loops underneath are copied the same way, and the write loop has already drifted: it never stops when write returns zero. I want each pair to share one path, so the two calls behave the same and cannot drift again. Return values, error codes and count reporting must not change.

Today ReadFile and WriteFile differ in only four things: the name handed to ThrowIfInjected, the count pointer, the constness of the buffer cast, and whether OpenFile::Read or OpenFile::Write moves the data. Everything else matches in order. The count is cleared before Win32Call runs, so it stays zero even when FindHandleOf<OpenFile> throws. The overlapped check comes after the handle lookup, so a bad handle is reported ahead of ERROR_INVALID_PARAMETER. The count is written only after the transfer returns.

I'll put that sequence in one helper in the anonymous namespace. It takes the call name as a string_view, the handle, the count pointer, the overlapped pointer and a callable that receives the OpenFile and returns the moved byte count. I use a callable rather than a read/write flag because the buffers differ in constness, std::byte* against const std::byte*. A lambda built in each caller keeps that cast where it already is, and the helper needs no branch. The helper must keep the current order exactly, including clearing the count outside Win32Call. It must also keep the "ReadFile" and "WriteFile" strings unchanged, since ThrowIfInjected probably matches on them.

The OpenFile side gets the same treatment. Read and Write both loop on the descriptor, retrying on EINTR and calling ThrowErrno on other errors. Only the read loop breaks on zero. A shared template over the byte type and the syscall fixes that: a write returning zero now ends the loop with a partial count. Require stays in each method because the access bits differ.

Tests should check that the count is zero after a bad handle, after an overlapped request, after an injected failure and after a missing-access failure. A null count pointer must still be accepted. On success the count must equal the bytes moved, and a short read at end of file must report the shorter length.